The host-side code under hosts/ (the xray view and panel, the audio mixer) sits in a namespace called platform. That name no longer matches the directory it lives in, and it hides where machine types such as FramePacket come from. The host code should live in a namespace matching its directory, and the machine types it uses should be visibly qualified.

Today XrayView::Compose, the panel's Render and draw helpers, ShownCells, DescribeRegisters, XrayInfoOf and the audio mixer's TakeFrame all sit in namespace platform. They name FramePacket, XraySnapshot, HostLink, VgaMemory, TextScreen and SpeakerEvent without qualification. I am moving the host code into namespace hosts to match its include paths (hosts/xray, hosts/window, hosts/audio). The machine types belong to the pc side, so once the host code leaves the shared namespace, each use needs a pc:: prefix. I prefer explicit qualification to a using-directive because it makes plain which side each type belongs to.

In this file I change both the opening and the closing namespace lines, and Compose's packet parameter becomes pc::FramePacket to match its declaration in the header. Every caller that still refers to platform:: will need a look. Nothing here changes behaviour, so the existing xray and audio tests only need to build and pass against the new names.